When the command-line tool runs headless, Qt prints warnings about the desktop session (such as a missing XDG_RUNTIME_DIR or fonts) to stderr. These mix with the tool's own error messages and clutter what scripts read. Stderr should carry only the tool's own errors by default. Setting KSRAPO_DEBUG=1 should still show Qt's messages for troubleshooting.

Today main forces QT_QPA_PLATFORM to offscreen when the variable is unset, because fonts and PDF output need a GUI application but never a display. Qt's default message handler is still in place, so every qWarning from the platform plugin or font setup about the session goes straight to stderr. Our own errors also go to stderr, through CliIo, so a script cannot tell the two apart. I'll install a custom message handler as the very first thing in main, before anything in Qt can emit. It drops everything except QtFatalMsg unless KSRAPO_DEBUG is exactly 1, and writes messages that pass through to stderr with a newline.

Setting QT_LOGGING_RULES instead would also work, but it doesn't cover every category, and a user's own rules would override it. A handler gives one predictable switch. Fatal messages always print, so real aborts stay explained; Qt still aborts after a fatal message.

I should check whether CliIo itself goes through qWarning. If it does, it would be silenced too.

A test should check that stderr stays empty on a successful headless run without KSRAPO_DEBUG, and that Qt's warnings appear when KSRAPO_DEBUG=1.